When a rescue run is asked to save files under their original names or paths, the messages about archives that could not be checked still give the names the files had before the rename. A user who reads those lines and goes to the output folder to look at the archives cannot find them under the names printed. The lines should name each archive as it is called on disk once the command finishes.

Right now RunRescueCommand prints OutcomeLines(outcome) right after the free-space note and before SaveUnderOriginalNames runs. Those lines come from outcome.unchecked, and each entry carries a path. When --original-names or --original-paths is given, the rename step then moves files from r.from to r.to. So anything printed about an unchecked archive refers to r.from, a name that no longer exists. The fix has two parts. First, the OutcomeLines output has to wait until the renames are done. Second, for every RenameResult whose to is not empty, the matching CheckedArchive in outcome.unchecked gets its path switched from r.from to r.to. This means outcome can no longer be const. I prefer updating the paths over having OutcomeLines look things up in the rename results, because the outcome then describes the files as they really are, and OutcomeLines keeps working without knowing that renaming exists.

The edge cases come from what RenameResult reports. An empty to means the original name could not be given, so the file keeps its name and the path stays as it is. A nonzero error_number with a non-empty to means the file was saved without its folder path, and it still ends up at to, so the path is updated in that case too. The matching is an exact comparison against a.path, so whether report paths and unchecked paths are written in the same form (full paths or not) needs a check. A test should pin down that, with --original-names, an unchecked archive's line names the new file, and that without the option the line is the same as before.